Progress sheets over long jobs are throttled inconsistently. Printing brings its sheet up to date on a clock of its own, while text import polls every 256th record however long that takes. Both should update and poll at the same time-based pace, so jobs spend their time on work rather than repainting.

Today PrintProgressSheet::step keeps its own QElapsedTimer and kUpdateInterval. The first call shows the sheet and falls through to an update. After that, while done < total, a call inside the interval only returns whether the session is still running. Otherwise it runs the modal session, sets the value and the "%1 / %2 ページ" text, and restarts the timer. The shiwake text import has no clock at all: it polls on a record count, and it sets its sub-progress text on a separate count inside the read callback. I want the interval to belong to ProgressStateController. The timer starts in beginModalSession, and a query answers whether an update is due now, restarting the timer when it says yes. Every job then shares one rule and one constant.

In step, the last page skips the query by short-circuit, so it always updates. Between updates, a cancel already seen still stops the job. The import keeps its cheap every-256th check before reading the clock. It then shows the latest line read only when the sheet is due. The print header loses its timer, its constant and the QElapsedTimer include. A test should pin down that rapid steps update at most once per interval, counted from the session's start, and that the final page always updates.